The copybook printer works out the output file for a copybook in two places: when a COPY opens a copybook's output, and when a source file is written beside the copybooks. Each place repeats the same rules: an absolute name keeps only its last part, a name may not lead out of the copy directory or name a folder, a file already written this print is not reopened, and the folders are made before the file is opened. The two copies can drift apart. I want one shared definition of these rules, with every message and return value unchanged.

Today `OpenCopybookAs` checks the copy-level limit and then does all of the file work inline. It reduces an absolute `outName` to `DovBaseName(outName, true)`. It rejects names that `LeavesCopyDir` or `NamesAFolder` flags and builds `path` from `st.copyDir`. If `st.writtenCopybooks` does not already hold that path, it checks `StaysInCopyDir`, calls `DovMkDir` and opens a truncating text `std::ofstream`. Each failure has its own `CopybookError` message. All of them return `kDovCopybookRefused`, except a failed open, which returns 10. `WriteSourceBeside` repeats the same sequence for `ChosenOutputName(VString(), name)` and collapses every failure into `false`. The logic lives in two places, so a later change to, say, how absolute names are shortened could reach one caller and miss the other.

I plan to move the sequence into one helper that decides and opens but does not report. It returns an enum saying why the file was refused, or none. It fills `path`, returns the opened stream, or null when the copybook was already written this print, and passes `errno` out from `DovMkDir`. Each caller keeps its own reaction: `OpenCopybookAs` maps each refusal to the message and return value it has today, and `WriteSourceBeside` treats anything but success as `false`. I could have had the helper issue the errors itself. But `WriteSourceBeside` reports nothing, and the open-failure message uses `name` rather than `outName` and returns 10, not the refusal code. Keeping reporting with the caller preserves both behaviours exactly. A bool plus error string would lose the distinction `OpenCopybookAs` needs, so an enum fits better.

The helper must keep the order of checks. `LeavesCopyDir` and `NamesAFolder` run before `path` is built. The `writtenCopybooks` lookup comes before `StaysInCopyDir` and the mkdir, so a copybook already written is neither rechecked nor reopened. Success with a null file must mean "already written, append nothing new". The helper sets `file` to null on entry and again after deleting a stream that failed to open, so callers never see a dangling pointer. For the no-folder case, `path` is already filled when it returns, so the "cannot create directory '%s'" message still prints the full path.

In `WriteSourceBeside` the helper now writes straight into `side.path`, and `side.file` takes whatever stream comes back. In the already-written case that stream is null. The old code left `side.file` at its default, which is probably null as well, but I should confirm `DovPrintCopyLevel`'s default for `file`. After this the local `st` in `WriteSourceBeside` is unused and can go. Setting `side.fileName` and `side.sourceName` after the open rather than before changes nothing, since `side` is a local that is dropped whenever the function returns `false`.

The comment explaining how absolute names meet in one file moves to the helper. It describes the helper's behaviour, not the caller's. The comment on `OpenCopybookAs` about opening only when no earlier COPY wrote the file stays true.

Tests should cover both callers. An absolute copybook name should be written under its last part with its extension. A name with a parent step should be refused with the "leads outside the copy directory" message, and a name ending as a folder with the "names a folder" message. A second COPY of the same copybook must not truncate the first file. A path through a symbolic link out of the copy directory should be refused with the link message. An unopenable file should still give "Starting Copybook: cannot open file" and return 10. For `WriteSourceBeside`, the same bad names should yield `false`, and a source whose name matches an already written copybook should not reopen that file.